The list benchmark misreports the browse window. Its stall numbers pick up setup work that a user never waits on, such as opening the catalogue and loading picture formats during the first paint. It also never checks Ctrl+A on the thumbnail grid, where selecting everything in a huge list can freeze the interface. Both stalls should be measured honestly against one frame.

Today the harness builds the window, resizes it, shows it and calls QApplication::processEvents() once. After that it times the fill. Whatever happens lazily on first use lands inside the first stall the harness times. That includes opening the catalogue's engine and the picture format plugins the thumbnail loader needs. A real user opens the browse window with the catalogue already listing categories, and looks at the window for a moment before clicking. So I call CurrentDb().engine() before showing the window. Then I let the event loop run for 300 ms, using processEvents with WaitForMoreEvents in 20 ms slices, rather than one pass. That gives background work, such as the loader pool warming the picture formats, time to finish before measurement starts. A single processEvents would return before that work is done.

In reportList, the grid branch currently just continues. I add a row that measures stallOf around lvwThumbnails->selectAll() and compares it with kFrame, labelled "one frame (16 ms)". This pins down the cost of selecting everything in the grid. It probably depends on the new ThumbnailGrid and on the separate header selection model, and it should stay within one frame even for millions of rows.